The GLES capture tool's --omit test hook can only drop lines, blending or unit 1. That is too few to show the frame comparison catching other mistakes, such as GL_CLAMP's black border, fragment alpha under replace, non-power-of-two textures and sphere texture orientation. The option should accept those too, with a matching error message.

Today the capture tool's main hands the word after --omit to SetFixedGlOmission. If that call fails, main prints "--omit takes lines, blend or unit1" and exits with 1. The header comment at the top lists the same three names. The hook is being widened so it can also spoil four effects: "clamp", "alpha", "npot" and "sphereflip". That lets the real-show test prove a wrong picture is told apart from a right one for more of the behaviour the web build depends on. The word is passed through as it is, so this file only needs its comment and error text brought up to date. The same goes for the page's ?omit error box.

The logic belongs in the fixedgl layer, which is shared by both front ends, not in this tool. Two of the new names make an effect wrong rather than leave it out: "alpha" takes an RGB texture's alpha and "sphereflip" turns the sphere texture upside down. For that reason the comment should say "leaves that effect out or makes it wrong". The test should run the "alpha" and "sphereflip" omissions against the tolerance rows that show those effects and expect a mismatch. "clamp" and "npot" probably need a frame that shows them before they can go into that list.